The median filter and the level-table pass now have more than one vector path, and the processor decides which one runs. The tests exercise only the path the test machine chooses. On a processor with the wider vectors, the 16-byte path is never checked. I want the median and level-table tests to check every path against the reference, and the median tests to stay correct across thread counts, tied levels and thresholds. The test inputs should also be able to reveal lane and tail mistakes. Otherwise a broken fallback could ship unnoticed, because no test on a well-equipped build machine would fail.

Today the median test runs over one and three row-band threads, every entry in kSizes, and two level counts. The count of 3 gives many ties. It compares Median3x3 with ReferenceMedian and checks that the source plane is unchanged. The threshold test uses a single 45 by 23 plane. The level-table check in InvertAndTableOnSharedPlanes uses only a squares table. Nothing in these tests decides which vector width the pass uses, so the processor always decides.

The passes now choose between 16-byte vectors and wider ones. The scratch rows are padded to 64-lane multiples, and the table pass goes through LookUpLevels. On a machine with the wide instructions, the narrow code is dead as far as the tests can tell. I need a way to force the narrow path, and WideVectors.h provides AllowWideVectors for that. I will wrap it in a small guard, like ThreadCount, that sets the width and restores AllowWideVectors(true) in its destructor. That way a failing EXPECT, or a test that ends early, cannot leave later tests pinned to 16 bytes. On a processor without the wide path, both settings run the narrow code. That is harmless, because the loop just checks the same thing twice.

I will put the width loop around the existing loops rather than write separate wide and narrow tests. That keeps one source of inputs, and in the median test it keeps seed advancing across every combination, so each width sees fresh planes. I will add the width flag to each median comparison's failure message so a mismatch shows which path broke.

The threshold test needs a wider plane. At 45 pixels the row is narrower than one 64-lane vector, so the wide path would never run a full vector before its tail. I will make it 145 wide. That gives whole vectors plus a remainder for both the 64-lane and 16-lane paths, without making the test slow. The check that threshold 255 returns the input stays outside the width loop, and it runs after the guard has restored the default. For the table, the squares table is smooth, and neighbouring levels often map to the same output. A lookup that reads the wrong half of the table, or the wrong lane, could still match the reference by chance. I will add a scattered table, v times 167 plus 13 kept to eight bits. Since 167 is odd, this maps every level to a different output, so any misread index shows up.

Nothing else has to change here beyond including WideVectors.h. The larger padding in PaddedLength is a matter for the pass code. Still, the median sizes in kSizes should probably be checked to make sure some of them are wider than 64 pixels. If none are, the multi-threaded median test would only exercise the wide path's tail handling.

Under both widths, the tests should pin down that the median equals sorting the nine neighbours, with and without ties, under every listed threshold. They should also pin down that the table result equals ReferenceTable for both tables. Finally, they should confirm that copy on write still leaves the shared source plane equal to its regenerated RandomPlane after each lookup.